The chart core carries a long list of settings that the flat renderer never honours or only half honours: a 3D flag and depth axis, back and right walls, an inner bevel, a border band and border pen, margins in pixels, extra titles, print margins, axis-behind ordering, optional clipping, legend checkboxes and click callbacks. They make the layout and paint code hard to follow and promise behaviour that does not exist. Separately, axis labels can spill out of the space reserved for them, because that space is measured before the plot's final size is known. Trim the chart to what it really draws, and make the label bands fit the labels as they are finally drawn.

Today the constructor sets up state for features that only exist on paper. It pushes the top and right axes to a ZPosition, makes the back wall transparent and hides the right wall. CalcChartRectFromBounds adds border width, both bevels and a border pen to the inset, and switches on MarginUnits. DrawSequence picks whether to draw walls from ActiveSeriesUseAxis and where to draw axes from AxisBehind. DrawPanel draws a border, an inner bevel and a Frame3D band. AxisIsShown and AxisDataMinMax carry depth-axis special cases. None of this is reachable in a meaningful way once View3D has no effect, so I am removing the settings rather than keeping them as inert fields.

What stays is a fixed sequence: panel, title and legend, axis space, plot frame, axes, series. The inset is only the outer bevel's width when BevelOuter is not bvNone, and margins are always per cent of the size. The frame is drawn with a default TChartPen and no brush, one pixel past ChartRect as before. Series are always clipped to the plot. The only title is Title, and LegendIsDrawn no longer considers checkboxes. I also make the repaint flag a private member, repaintEnabled_, because the paint sequence pauses and restores it and nothing else should flip it. Removing an option could have meant keeping it defaulted to its current value, but every removed branch either duplicated the default path or guarded a feature with no implementation behind it.

The layout bug is in CalcAxesSpace. Each shown axis reserves its band while the other bands are still being taken, so the tick step it measured against is for a longer length than the axis finally gets. When labels are then drawn with the step for the real length, they can be wider than the band. My fix is one extra pass after pixel ranges and series margins are known: each shown axis is asked to widen its label band against the final ChartRect. If none widens, the layout stands. If some do, I recompute width and height and, for every axis, adjust the range, recompute the pixel range and reapply series margins. One pass is enough because widening a vertical band only shortens the horizontal axes, and horizontal bands keep their height; I want that reasoning written beside the loop. A loop until nothing changes would also work, but it hides that argument and risks cycling.

ApplySeriesMargins becomes two numbers, before and after, meaning left or top and right or bottom, so it matches an ApplyMargins with two arguments. The old code added MinimumOffset and MaximumOffset here. Whether those offsets still exist on the axis, and where they are applied, needs a look in the axis code. Horizontal becomes a call, ReserveSpace and DrawAxis lose their trailing flag, and Axes() returns four axes.

Elsewhere the header must drop TChartWall, the depth axis, the 3D percent, the extra titles and the other fields. The mouse code no longer needs ActiveSeriesUseAxis or the hit struct with axis and title pointers, and drags start only on the plot and the axes. The legend loses its first-value setter, its checkbox branch and its page switch. Any other callers of the removed members still need finding.

Tests should pin the paint order: frame, axes, then series. They should check that the frame uses the default pen with no brush, and that series are clipped to ChartRect with one extra pixel at the bottom. The inset should come only from the outer bevel, and margins should be per cent. Most importantly, I want a case where the first measurement gives a narrow band, the final step gives wider labels, and the finished band holds them. I also want a case where nothing widens and the layout is unchanged.